When an emulator or caller process dies without detaching and its process id is later reused, stale sessions and caller blocks stay behind. Today a liveness check by id alone mistakes the new process for the dead owner. The wanted outcome: sessions and blocks of ended processes are reclaimed even after id reuse, and a dying caller's reply event is closed rather than outliving it.

Right now ReclaimSessionsOfEndedProcess returns early when platform::IsProcessAlive(processId) is true. Once the id belongs to an unrelated process, the dead emulator's sessions are never removed, and callers wait on a session nobody serves. The loop also fetches sessions with GetSession(processId) and stops at the first mismatch. I am changing it to walk every letter and to decide ownership per session. The check becomes SessionOwnerEnded, which uses the stored start stamp, so the same id with a different start counts as ended. A session whose registering process still lives, matching both id and start, is left alone. A stamp of 0 falls back to the id alone, so older records still behave as before. I also want ReclaimSessionsOfEndedProcesses, which sweeps every registered session and does not need a known id.

ApplicationDestroyed now closes the reply event as well, but only when the handles belong to the calling process. Its header comment has to say so. A test should start a session owner, end it, and reuse its id with a different stamp. The session must then be reclaimed, while one with a matching stamp is kept.